Importing a vCard file now keeps each contact's values beyond the nine fixed fields, but undoing and then redoing that import brings the contacts back without them. Redo should restore every imported contact exactly as it was written, including those extra values.

The undo side of an import is built by `imported(contacts, dir, newDirectory)`. It takes only the `ContactFields` of the contacts that were written, plus the directory. The importer now stores each contact's extra values through `ContactValueStore::replaceWithin`. It also records them in `ImportSummary::writtenMore`, in the same order as `written`. The change record has no way to receive them, so a redo that recreates the rows can only restore the nine fields. I want `imported` to accept a parallel `std::vector<MoreValues>` and to hand each recreated contact its values back.

I give the new parameter a default of an empty vector, so existing callers keep compiling and behave as before. It follows that a shorter or missing list has to be treated as "no more values" for those contacts, the same way `insertAll` indexes `more` defensively. The caller probably needs to pass `summary.writtenMore`, and the redo implementation has to write the values for each new row; both still need a look. A test should import a vCard with extra values, undo, redo, and check the values are back on each contact and in the right order. It should also check that a shorter list leaves the remaining contacts without values.